Pairing a new device currently looks successful even when the paired-device list cannot be written to disk. The device is trusted for the rest of the run and is told it is paired. After the next start it is silently unknown again. Revoking has the same silent gap: a revoke that was never saved comes back after a restart. The goal is that a pairing only takes effect once it is stored. When saving fails, the device must not be trusted, and the reason must be visible. A revoke should still take effect at once, and the caller should be told it was not saved.

Today `completePairing` sets `pairedDevices_` first and only then calls `saveAuthorizedClientDevices` with an immediate write. Nothing reports back: the store's `set` returns void and so does the save, so a failed write is at most reported through the defaults' problem reporter. The device is trusted in memory, `lastPairedDevice_` is published, and the client is told it succeeded. `revokePairedDevice` has the same order and the same blind save. The cause is plain: the failure has no path back to the authorizer.

I'll have `UserDefaults::set` and `remove` return a `std::error_code` for immediate writes. The store-level `saveAuthorizedClientDevices` will pass that error on. The private save will take the device list explicitly, so I can save the candidate list before publishing it. For pairing, a failed save means I publish nothing. The list stays as it was, and the reason, built with a store-failure helper, is logged, set on a new published `lastPairingNotSaved_` and returned. One alternative is to publish first and roll back on failure, but that briefly trusts the device and fires observers twice. Another is to trust the device until the next start, which is exactly what the user cannot see.

Revoke goes the other way on purpose. I still remove the device, clear its activity and end its streams even when the save fails, because trusting a device the user just revoked is worse. I only return the reason so the caller can warn that the device will be paired again after the next start. An invalid fingerprint, or a revoke of a device that is not in the list, returns no error. `authorizeClient` uses a coalescible write, which returns no error by design, so I discard the result and only reorder it. A JSON encoding failure still returns no error and keeps the in-memory list authoritative. A failed removal of the legacy key is ignored, since the new list is already stored and is read first.

The callers of `completePairing` and `revokePairedDevice` still need a look so they surface the returned reason. Tests should use a store whose immediate writes fail. With that store, a pairing must return the reason, leave `pairedDevices` and `lastPairedDevice` unchanged and set `lastPairingNotSaved`. A revoke must still drop the device and end its streams while returning a reason. Both must return nothing when the write succeeds.